Window scripts cannot offer a slider: there is no way to let a user pick a whole number from a range by dragging. We want a horizontal slider control with a low and high bound and optional tick marks. Dragging it should report the new position to the script as a set, the same way other controls report their gestures, so slider input behaves like the rest of the dialog.

In the Qt view, WindowView::make builds a widget for each ControlKind, for example a QProgressBar for Progress and a QPlainTextEdit for TextArea. Then connect_gestures wires each widget's signal to give(...). That function checks buttons, check boxes and so on with qobject_cast. No kind maps to a slider, so I am adding a Slider case. It creates a horizontal QSlider, sets its range from c.low and c.high, and sets the tick interval from c.tick. Tick marks are drawn below only when c.tick > 0, and otherwise none are drawn. In connect_gestures I am connecting valueChanged to give("set", n, value as text), so a drag arrives as an ordinary set command. I am not using sliderReleased, because valueChanged also catches moves made with the keyboard.

The risk with valueChanged is an echo. When the script moves the slider, the view's value sync must not send a "set" back. That sync therefore needs a signal blocker. The model side needs the same range check that dragging enforces, and the text rendering needs a slider case too. A test should drive setValue(120) on a slider with a high of 200 and expect the "set" command to be accepted for that control.